JSON value types, the reader, the writer and the UTF-8 helpers currently live in the general `data` area alongside sections, storage and unicode text. That mixes a self-contained format layer into résumé data code. JSON should live in its own namespace and include path, so dependents name it directly.

This résumé file turns scalar values into the text a résumé shows. It includes `data/json_writer.h`, pulls `Array` and `Value` in from `data`, and calls `data::format_double` for reals. Every other dependent does the same: benchmarks, CLI tests and selection tests all reach into `data` for `Value`, `parse_json`, `write_json` and `utf8::validate`. The JSON pieces move to a `json` namespace with headers under `json/`. Disk and launcher code moves to `platform`, and `Result` to `base`. Each user has to follow those moves, which makes the edit here mechanical. I include `json/writer.h`, change the using-declarations to `json::Array` and `json::Value`, and call `json::format_double`.

I keep `data/section.h` and `data/unicode_text.h` where they are, since they stay in `data`. I'm not adding forwarding aliases in `data`. A clean break lets the compiler find every old use. Behaviour should not change at all. The existing tests on text output and number formatting should pass untouched, and a full build is the real check.